Locating an event inside an accepted step costs far more than it should. Once the semi-implicit extrapolation integrator has accepted a step and sees the event function change sign, the locator integrates that same long step again from the same point. Every bisection or secant trial also re-evaluates the derivative and the Jacobian at the step's start, although all trials begin from the same (t, y). On stiff systems with many events this wastes derivative and Jacobian evaluations. Event location should reuse that work, while the located times and states stay exactly as they are now.

Today `locateEvent` begins by calling `tryStep(system, t, y, h, yb, factor)` to obtain the far end `yb` of the step. That step was just tried and accepted from the same (t, y), and its end already sits in `m_next`. Every later trial, including the final retry of `b` when `known` is false, calls `tryStep` again. Each call to `tryStep` unconditionally resizes `m_f0` and `m_dfdt`, bumps `m_evaluations` and calls `system.derivative(t, y, m_f0)`, then, if that succeeds, `system.jacobian(t, y, m_jacobian, m_dfdt)`. None of these depend on h, so every trial after the first recomputes values that are already there.

I plan to give `tryStep` a `fresh` parameter that defaults to true. When it is false, the derivative and Jacobian block is skipped, and whatever the last tried step left is used. The defaulted argument keeps the ordinary stepping path unchanged. `locateEvent` then takes `State yb = m_next` as its first far side instead of stepping again, and passes false on every trial. This is simpler than caching results keyed on (t, y), and the invariant is easy to state in the header: the step of length h from (t, y) was the last one tried, and `m_next` holds its end.

The invariant carries risks I need to check. Nothing between the accepted step and `locateEvent` may overwrite `m_f0`, `m_jacobian` or `m_dfdt`. Probably `midpointSequence` and `factorise` only read them, but I still have to confirm that. The trials write into `trial` and `yb`, never into `m_next`, so the first far side stays valid throughout. `factorise` still has to run for each new c, because it depends on h, and `tryStep` presumably calls it inside. A failed trial with fresh false no longer touches the derivative, so the old "derivative failed" exit cannot arise there. The evaluation counter drops accordingly, which is the intent.

Tests should pin down that event times and states are unchanged on existing event cases. A test should also show that the count of derivative evaluations during a located event falls.